The month calendar can only mark whole days. It cannot show anything under a day's number, such as a lunar date, festival or solar term, and it cannot show a 休 or 班 sign or a per-day tooltip. A screen reader hears only the number. Programs also have no list control that can highlight part of a line, for example the matched part of a search result. We want calendar cells that carry this extra text and read it out, and a list that draws a run of characters marked.

Today MemoCalendar holds only a quiet_ flag and a list of marked dates in marked_ and lets the base QCalendarWidget draw every cell. It has no per-day data and no override of paintCell, so there is nowhere to put a second line or a corner sign. I plan to keep a QHash from QDate to a small DayText record (line, special flag, mark, tooltip) plus a showLines_ switch. SetDayTexts replaces both at once. paintCell draws the number, the line underneath when lines are on, and the mark in the corner. TextOf gives the painting and tooltip code a lookup that returns null for days with no text. Lookup by QDate keeps the calendar independent of the runtime's double day values; the runtime converts those when it builds the hash. I'm pulling the formatting of marked days out into ApplyFormats so marks and texts can share it.

For accessibility I need a map from a view cell to its date. DateAtCell takes the model's row and column, treats the header row as no date, and returns an invalid date for it. CellName then joins the number and the line. Days outside the shown month need care there. A test should pin down that a header cell gives an invalid date, that CellName says the line only when there is text, and that a day without text is drawn unchanged. MarkedList reads its range from Qt::UserRole and Qt::UserRole + 1 in UTF-16 units. The runtime converts from characters, so a test with a non-BMP character before the mark is worth adding.